The ReplayGain file tests do not really cover a WAV file whose ID3v2 chunk holds the gains as TXXX frames. The WAV entry sits in the table of files that ffmpeg encodes and tags, but ffmpeg writes no ReplayGain tags there, so that path is not exercised as intended. I want a WAV file that really carries the four gains as TXXX frames, and a check that all four read back correctly. When a comparison of the read-back ReplayGain values fails, the test output should also show the values in readable form.

Today the table of ffmpeg-tagged cases has one entry for song.wav and one for song.aiff, each encoded as PCM with -write_id3v2 1, and each is commented "ID3v2 TXXX". Ffmpeg writes no ReplayGain tags into a WAV file's ID3v2 chunk, so the WAV row does not test what it claims to test. The AIFF row stays. I will reword its comment to say the TXXX frames sit in an ID3 chunk. The separate Mp4FreeformItems test already covers the other format that ffmpeg can't tag: it encodes song.m4a plainly and then sets iTunes freeform items through TagLib::MP4::File.

The fix is to do for WAV what that test does for MP4. I'll encode song.wav as plain pcm_s16le with no ID3 option. Then I'll open it as TagLib::RIFF::WAV::File and set the gains on its ID3v2Tag. I'll write them through setProperties with a PropertyMap instead of building TXXX frames by hand. The tag library turns keys it has no standard frame for into TXXX frames whose description is the key, which is also how other tagging tools store them. Because the WAV and MP4 setups then look the same, I'll merge them into a single test that covers "tags written by TagLib". One table of four key/value pairs will feed both files. For MP4 the pairs go in under the "----:com.apple.iTunes:" prefix, built as a TagLib::String. The existing org.example item stays, to show that a freeform item outside iTunes' namespace is ignored.

The values in the table should keep the awkward cases the MP4 test already had. The track peak key is lower case while the others are upper case. The album gain has an explicit plus sign. The gains carry a " dB" suffix. For MP4 the case mix checks that freeform names are matched regardless of case. For the WAV file the key's case probably does not survive the PropertyMap, so there it mainly checks the value parsing. I should confirm what description actually lands in the frame, and that ID3v2Tag() returns a tag to write into when the plain WAV has none yet. The expected result for both files is ReplayGainInfo{-6.54, 0.988123, 1.2, 1.05}, compared as a whole.

That comparison is what makes failures hard to read. With no printer, gtest dumps a struct as raw bytes, which tells me nothing about which gain went wrong. I'll define PrintTo for ReplayGainInfo in namespace tavio, outside the anonymous namespace, so that gtest finds it by argument-dependent lookup. It prints trackGain, trackPeak, albumGain and albumPeak in that order, with "-" for an absent value. The playback settings test wants the same thing for ReplayGainSettings, and a similar printer goes there.

The new includes are taglib/id3v2tag.h, tpropertymap.h and wavfile.h, plus <ostream> for the printer. Nothing else in the file needs to change for this. The Opus R128 test and the rest of the table stay as they are.

What the test should pin down: a WAV written by TagLib with TXXX ReplayGain frames reads all four values, with the right signs and the dB suffix handled. The MP4 freeform items keep reading the same values, whatever the case of their names, while a non-iTunes freeform item named like the album peak does not override the iTunes one. And a failure should print the four values so it can be read.